Lists of a project's records that sit over some model other than the record tree model show the colour column without its colour box. Only record trees and lists over TRecordTreeModel paint it. Those other lists should paint the box in the right column as well, so a record's colour looks the same wherever it is listed.

The delegate's paint() currently lets QStyledItemDelegate paint the cell. It then draws the box only when the column equals RecordColumn::Colour and when the index's model casts to TRecordTreeModel, whose nodeOf() supplies the TTreeNode. Any list built on another model, such as a proxy or a custom list of records, fails the cast and gets no box. Such a list may also keep its colour column somewhere other than RecordColumn::Colour. I could teach the delegate about each such model, but that ties it to every list. Instead, the caller should pass the column and a callback that turns an index into a node. The default constructor keeps the current behaviour by passing RecordColumn::Colour and an empty callback, and falls back to the cast when no callback is set.

A callback may return null for a row with no node. RecordTreeColourBox then has to give an empty rect, and I still need to check that it does. That same null case is also what the fallback produces when the cast fails. Separately, the tree view is being exposed through treeView() so other lists can take its column layout. Tests should pin down three things: a list over a foreign model paints the box only in the named column, a null node paints nothing extra, and a tree over TRecordTreeModel still paints exactly as it does now.